When a user points the tool at a path that is a FIFO, a device or a socket, for example an enrollment --out file, the read can block forever: a FIFO with no writer hangs the run. Files the user names should be read only when they are regular files (following links). Anything else should fail promptly with a clear "not a regular file" error, so the run stops before doing any work.

Right now every read goes through read_file. It opens the path and checks the type with fstat, so it rejects directories with EISDIR and refuses oversized regular files. But it opens in blocking mode. A FIFO with no writer therefore stalls inside open, before fstat ever runs. The enrolled-file reader calls read_file and swallows every core::Error, so even when it does fail, the user learns nothing. I don't want to change read_file itself: the program's own files (config, caches, working copy) should keep reading as they do, devices included.

So I'm adding a separate virtual method on FileSystem and a NotRegularFile error whose message is just "not a regular file", leaving it to callers to name the file. The POSIX version opens with O_NONBLOCK and O_NOCTTY, then checks the type of the opened fd, not the path, so a swap after a check is still caught. A socket fails open with ENXIO, so I'll stat it and report it as not regular. The in-memory filesystem needs a special-node kind. The enroll caller should rethrow NotRegularFile with the path. Tests should cover a regular file, a link to it, a FIFO, a link to a FIFO, a socket, /dev/null, a directory, a missing path, and the size limit. They should also check that read_file still reads /dev/null.